The debugger can stop a running program only at breakpoints on addresses. It cannot stop when a program is about to write a particular memory cell or change a piece of state, so tracking down what corrupts a value takes tedious single-stepping. Both the windowed front end and the command-line runner should support watchpoints. They should stop just before the instruction that trips a watchpoint and report what that watchpoint found.

In the front end, RunPass checks the breakpoints before each instruction pass and stops through StopAtBreakpoint, which records breakpointStop_. Step clears that mark. Nothing yet looks at what an instruction is about to do. I want a Watchpoints collection with a StopsBefore(machine_) that returns an optional WatchStop. I check it after the breakpoint check, and only while Running is still 1, so that a breakpoint stop wins and a watch stop cannot pile onto it. StopAtWatchpoint calls Stop() first and then stores stop.Text() in watchStop_. This order matters because Stop() clears watchStop_. Step also clears watchStop_, in the same way it resets breakpointStop_. Run clears it as well and calls watchpoints_.RunOn(), so that resuming can get past the watch that just fired.

Seeing a write before it happens means running the next instruction on a trial copy. That is why Machine keeps pointers to its host and keyboard, and why Set logs addresses into cellWrites_. The runner needs the same check and a "watch at" message on stderr, and the header needs the members. Tests should pin down several things. The stop must land before the instruction, with memory unchanged. Run must resume past the watch. A breakpoint at the same spot must take priority. Finally, a trial of an Fx0A key wait must leave the real machine untouched.